Importing a radio archive and following one each have their own copy of the same opening steps. One is asking before loaded graphs are replaced. The other is opening the file under the "Копирование данных с файла" progress window and refusing pipes, devices or files too large for memory. These copies can drift apart, and the user should get identical questions and refusals from both commands.

Right now replacingAgreed sits in an anonymous namespace in the import code. FollowRadioArchive rewrites the same check inline: if graphs are loaded it asks replaceDataQuestion and calls DeleteAllGraphs on Yes. followRadioArchiveFile and importRadioArchiveFile each set the radioCopyingCaption, show the progress, call openRegularFile, and check fitsInMemory(2 * size). Both then close the progress and show tooLargeForMemoryMessage or unreadableArchiveMessage. The follower only needs the size, but it still repeats the whole block.

My plan is to make replacingAgreed public in this header and add openRadioArchive. That function opens the file or closes the progress, reports why, and returns null. It hands back the QFile so the import can still readAll it. Only the bad_alloc case stays in the import, where it now closes the progress and reports outOfMemoryMessage itself. The header needs QFile and memory includes. Tests should pin down that both paths show the same refusal text for a pipe and for an oversized file. They should also check that the progress is closed every time a refusal happens.